An incremental backup archive today holds only the data sets that changed. Anything unchanged is skipped without a trace, and anything the backup failed on leaves no trace either. So a later archive in a chain can't tell the whole tree. A restore of the chain can't tell a file that was deleted from one that was just unchanged or unsaved, and nothing says which paths and excludes the backup covered or when it ran. The archives should record that, so that a chain can be checked for belonging together and for order, and restored correctly.

Right now the on-disk encoding has an archive header and then, for each data set, a member header, data chunks and a trailer. The member header's flags word only carries the parent and archive bits, c_FlagParent and c_FlagArchive. The decoder turns those two bits into booleans and ignores the rest. In the backup loop, when options_.incremental is set and an entry has neither the parent nor the archive bit, it simply continues, and nothing goes into the archive. A failure in BeginBackupNoScan is reported but also leaves no member behind. That is why an incremental archive can't stand for the full tree.

I want two things in the encoding. First, a per-member listing state. I'll carry it as two more header flag bits, c_FlagUnchanged and c_FlagNotSaved, mapped from and to the new Listing enum. I considered a separate record type for listed-only entries. But a member header with no chunks and no trailer already has everything a restore needs: name, namespace, type, times and size. Reusing it keeps the reader's existing name and timestamp handling. Saved stays as the zero value, so a version-1 header, which never sets those bits, decodes as Saved. Encoding uses a ternary that emits at most one bit. On decode, Unchanged wins if both bits appear. That's a choice I should note, since a crafted header could set both.

Second, a backup record right after the archive header. It holds the paths and the excludes as length-prefixed strings, plus the start time in nanoseconds. The fixed part is 24 bytes: magic, total size, the two counts, a reserved word and the 64-bit time. Then come the strings, then an 8-byte hash over everything before it. Each count and each string length must fit in 16 bits, and the total can't exceed c_MaxBackupRecord, 256 KiB. The encoder refuses rather than truncating, and the writer turns that refusal into an invalid_argument. Encoding appends to a vector because the size is variable. backupRecordSize looks only at the fixed part, so a reader can learn how much more to read. It rejects a wrong magic and any size below the fixed part plus hash or above the cap.

The decoder has to be strict. It verifies the hash first, then walks both lists and checks each 2-byte length prefix and each string body against the hashed end, not the full size. It also requires the walk to land exactly on the hashed end, so trailing garbage or counts that don't match the payload fail. It clears each list before filling it, so a reused BackupRecord doesn't pile up old entries.

Elsewhere, the version goes to 2 with c_FirstVersion 1 still readable. The reader probably needs to read the backup record only from version 2 on, and to accept a member header with no trailer when it is flagged as listed. That needs a look. ArchiveWriter gains the record and header flags in its constructor, and listMember writes a bare header. The backup loop lists unchanged entries and, on failure, lists them as NotSaved. It uses a separate listed_ descriptor so that member_ stays the last saved set, which parent contents reports are matched against. The preview path with no writer still skips unchanged entries.

Tests should round-trip a record with empty lists and with several strings, including an empty string. They should reject a flipped byte, a wrong magic, sizes at and just past the bounds, an overlong string or list, and counts that claim more or fewer strings than the payload holds. They should round-trip each Listing value through the member header alongside the parent and archive flags, and check that the encoder appends after existing bytes in the vector.